When a single PDF command runs inside one long PDFium call that never returns, such as a render of a file with a pathological field tree, the worker has no way to stop it. The watchdog can only treat it as a stall, and a cancel from a second connection is ignored until the call comes back. That command should end on its own, either after a quiet spell or immediately on cancel. It should give a plain sentence naming what was being done, and on which page of which file. Other open documents, and their edits and undo history, must remain untouched.

Today answerAfterFault treats every trap in the PDFium module as a real fault of the document. If the command had a session of its own that was not already set aside, that document is set aside with faultedBefore. Then replaceEngine starts a fresh instance and reopens the rest, and the reply is the faultedCommand sentence. The module now gets a way to be stopped from outside: interrupt, clearInterrupt and takeInterrupted, with a reason of deadline or cancel. RunningCommand uses them from requestCancel and interruptIfQuiet. The result looks like a trap, and the instance is left unusable, so the engine still has to be thrown away. What differs is what the trap means.

So at the top of answerAfterFault I call takeInterrupted first. If an interrupt caused the trap, the document is fine. I must not set it aside; I replace the engine with every session not already set aside reopened, edits and history included. If the response already succeeded, I return it unchanged. A cancel answers with FailureCode::cancelled and the existing cancelledFailure message, which keeps cancels the same whether they land between steps or inside a call. A deadline answers resourceLimit with a sentence that says what was stopped. Reading takeInterrupted resets it, so a later genuine fault is not mistaken for an interrupt.

That sentence is built in stoppedSentence. The file name comes from the session's sourcePath when there is one, otherwise from params.path, otherwise "this document". The page is the 1-based index of params.pageId among the session's pages, when it matches. The verb follows the method: opening for open; reading for render, text, search, inspect, annotations, ask and assistant context; saving for save, export and extractPages; changing for any edit method via isEditMethod; otherwise "working on". The wording ends with "because it took too long. Nothing changed." Save has no page, so it only names the document. I use std::filesystem for the file name and fall back when the name is empty.

There is an edge in replaceEngine. Reopening many documents can take long enough that the watchdog, which watches EngineProgress quiet time, would read it as a stall and interrupt again. So I mark progress before each reopen. I also mark progress right after an interrupt, before replacing the engine.

A worker test should run a repro document with a low stall limit and expect resource_limit with "Kivo PDF stopped reading page 1 of field-tree-repeated-kids.pdf because it took too long. Nothing changed." It should then run with a limit high enough that only a cancel from a second connection can end the render, and expect "cancelled". In both runs, a separately opened and highlighted document must keep its edit, revision and undo, and the worker must stay up for further commands.